When a game remakes an image from pixels every frame, for example a scene's silhouettes, each upload allocates a fresh buffer of straight (non-premultiplied) pixels and converts every pixel through the general per-pixel path. That costs memory churn and time on a hot path. Uploading a pixel buffer repeatedly should allocate nothing once warmed up, and it should be cheap for the common fully opaque and fully clear pixels.

Right now `PixelBuffer::straight_rgba()` builds a new vector the size of `rgba` on every call. It walks x and y, calls `at()` for every pixel and writes r, g, b and a. Both backends' `from_pixels` call it on each upload, so remaking an image every frame allocates and un-premultiplies the whole buffer every frame. I'll add an overload that fills a caller-owned vector. It resizes the vector, which keeps its capacity once grown. The existing by-value version becomes a thin wrapper over it, so other callers keep working. The image stores then hold a member vector (`straight_`) and reuse it.

For speed, I walk the flat byte array and short-circuit the two common alphas. At 255 the premultiplied and straight forms are identical, and at 0 the straight colour is all zero. Masking with 0 or 255 handles both cases in one branch. Any other alpha falls back to `at()`, with x and y recovered from the byte index and `width`, so partial alpha gives the same result as before. A test should check that opaque, clear and half-transparent pixels come out as `at()` reports them, and that repeated calls with the same buffer give identical output. In the SDL path I can also skip the format conversion when the texture is already RGBA32.